The test helper that types text into a person-view field does not type the way a user does. It sends keys straight to the field, or to a combo box's line edit, and not to whatever holds the focus after tabbing in. A date field that opens its entry form on focus is therefore missed. The helper should tab into the field and type into whatever actually has the focus, so UI tests exercise real input paths.

Today TypeInto sets the focus on the field with Qt::TabFocusReason. It then picks a target itself: the field, or the combo box's lineEdit if there is one. QTest::keyClicks sends the text to that target. So the helper guesses where the keys go instead of letting focus decide. A date field hands focus to its entry form when tabbed into, and the keys land on the wrong widget. Adding more qobject_cast cases would keep growing the guesswork. I would rather send the keys to whatever widget has the focus after the tab.

There is a shared input helper, uitest::TypeIntoFocus in tests/ui/support/UserInput.h. Another test uses that header for clicks and key presses, so this file includes that header and delegates to it. The header comment for TypeInto should then describe typing into whatever holds the focus. Tests should pin down that text typed into a combo box ends up in its text, and that text typed into a date field goes through its entry form.